When a program run or a DLL call during setup fails (it cannot start, it returns an error exit code, its DLL or function is missing, or a registration is refused), the failure is ignored and the run carries on as if it succeeded. The user should be told what failed and why, and a failure should count against the run.

Right now the action-group runner starts the group's programs and makes its DLL calls but does not stop for a failure. A record that could not run stays in its list, an open is dropped whatever its result, and nothing tells the user. The uninstaller calls runLoggedProgram and callLoggedDll without using their results. So a broken step is invisible, and installSucceeded says nothing about it.

This error table is keyed by number, and most entries' comments list their arguments. I want new entries for each case: a program that could not start (program, error text), a program that exited with a failing code (program, exit code), a DLL call that failed (function, DLL, error text), and a "not registered" text that follows the component's name. I will not write the wording inline here, because these are the install's translatable messages. The uninstall side gets its own caption and format, counts the failure in uninstallErrors, stays silent when unattended, and keeps going. During install, a failing step asks the user. With quiet messages the answer is No, which should end the group, clear installSucceeded and leave the record in place. I still need to check exactly which exit codes count as failure. The tests should pin down that runActionGroup returns false for a missing program, a missing DLL, a missing function and an OLE-refused registration. They should also check that the group's later DLL calls are not reached, and that a failed open still goes.